In the test that checks how the installer decides what runs, each table case builds its engine twice: once for the full start and once for the install step on its own. Both times it uses the same hand-copied setup of a fake installer, seams, a shipped binary and a cleared log. The two copies can drift apart without anyone noticing. The setup should be written once, so both checks in a case are known to run against an identically configured engine.

Today, inside the loop over cases in InstallerDecidesWhatRuns, I create a FakeInstaller and copy the case's privilegeError and result onto it. I then build seams with privilegedInstall set, the installer attached and resolveBinary returning the shipped path, clear log.all, and call make. After the start assertions I do all of it again under different names (alone, again) for the install-only check. The two blocks are identical apart from variable names. A later edit to one, such as a new seam field, could easily miss the other, and then the second check would quietly test a different configuration.

I'll pull that setup into a local lambda inside the loop. It captures by reference so it sees the current case c, shipped and log. It builds the engine and returns the installer, and the caller keeps that installer to assert calls against. I prefer a per-case lambda to a fixture helper because it needs the case struct and the shipped path, which only exist in this test's scope. Returning the installer keeps each check's installer separate, so the alone->calls check still counts only the install-only run.

Clearing log.all stays inside the lambda. That matters because the install-only check expects the log to be empty afterwards, and the clear has to happen before make runs, as it does now. The assertions themselves stay as they are. The test should keep pinning the same behaviour: the stages and error from start, and from install alone the same error, the same call count and an empty log.